The Oracle backend's table creator is never registered with the RTTI class registry, even though the registration comment lists it. Code that looks up table-creator classes by type cannot find the Oracle one. It should be registered alongside the other Oracle database classes so it resolves like them.

Today UOracleDBClassInit::RegisterClasses calls OracleUniProvider::RegisterProvider and then registers TOracleDBHelper and TOracleDBDictionary through TRttiUtil::RegisterClass. The comment above these calls gives the intended order: provider, logon form, logon option, TOracleTableCreator, helper, dictionary. The table creator is one of the entries that are missing. As a result, any lookup that goes through the RTTI registry for the Oracle table creator probably fails at runtime.

I will include UOracleTableCreator.h and register TOracleTableCreator right after the provider and before the helper, which keeps the order the comment gives. The logon form and logon option still have no registration here, and I am leaving them alone. The SQLite test-kind registration needs the same treatment so the SQLite table creator resolves in tests. A test should show that each backend's table creator can be found through the RTTI registry after its register routine runs.